The controller's state is still made of bare numbers and letters. Phase is 1, 2 or 3, Step takes values such as 1..6, 10, 11 and 21, KonResult runs 0..3, and caption colours are plain chars like 'b'. Readers have to keep comments open to decode conditions like `Step == 5`. The compiler cannot catch a phase compared against a step, a move kind passed where a step is expected, or a typo in a colour letter. Each of these should become a named, typed vocabulary. The numbers and letters must stay exactly as they are, because the move log, `analyze` and the caption pictures depend on them.

Today GameState holds Phase, Step and KonResult as plain ints, and their meanings live only in trailing comments: "1 dealt, 2 play, 3 re-deal announced", "1..6, 10, 11, 21", "0 none yet, 1 seat 1 won…". CaptionColour is an alias for char, so 'y', 'b', 'r' and 'n' are just characters, and captionColours starts zeroed, which is not even one of the valid letters. In the controller, code such as `g_.Phase == 3` or `(s == 3 || s == 5 || s == 6)` can only be read by cross-checking the comment. Any int or char fits anywhere.

I'll turn each one into a scoped enum whose underlying values are the established numbers: GamePhase, BoutStep, KonOutcome, and CaptionColour with a char base whose enumerators equal the letters. A move kind (lead, add, defend, add-to-taker) is currently an int too. The HumanMoveKind and CheckMove callers pass it around, and a value of 0 apparently means "no move", so that probably becomes an optional<MoveKind>. I'll check every caller when I get there. The numbering of MoveKind is deliberate: a move of kind k is made at step k. So I'll add StepOf and MoveKindAt to convert between the two. That keeps the coupling in one place instead of spreading static_casts around. MoveKindAt asserts that the step lies between Lead and AddToTaker, because the confirm, kon-over and awaiting steps have no move kind. That is why <cassert> is needed. For KonOutcome, code that wants "which seat won" gets WinnerSeat, which returns 0 for both None and Draw, and WonBy(seat) for the reverse direction.

Why enums with fixed values and not plain named constants? Constants would still let a step be compared against a phase. Scoped enums make that a compile error and stop the implicit int conversions that hide bugs. Why not renumber freely? These values leave the process through the move log and `analyze`, and the caption letters pick pictures. The enumerator values must therefore equal the old numbers and letters exactly, which keeps any serialization or log code working once it goes through a cast.

Edge cases. captionColours used `{}` before, which zero-initialises to '\0'. With an enum class, `{}` would give a value that is not an enumerator, so I'll initialise all three entries explicitly to None. That probably also changes behaviour slightly if anything read an unset colour, so I should see whether '\0' was ever treated as meaningful. The Draw and None outcomes both map to winner 0, which matches how callers treated KonResult before, as far as I know. WonBy only handles seats 1 and 2, and anything else maps to Seat2Won. Callers should pass a real seat.

Every use has to move over: the MatchController comparisons and assignments (ActionButton, beginPlay, announceSixes, endBout and the rest), every setCaption call now taking CaptionColour values, places that log or send a step or kind as a number (these will need explicit casts), and the UI session tests, whose tables of attacker and step switch to BoutStep. Anything that parses these numbers back from a log or network message needs a checked conversion. I still need to look at those sites one by one.

A test should pin the vocabulary itself. Each BoutStep enumerator equals its number (1 through 6, then 10, 11, 21), and so does each GamePhase and KonOutcome. StepOf and MoveKindAt round-trip for all four kinds. WinnerSeat gives 0, 1, 2, 0 for the four outcomes, and WonBy inverts it for seats 1 and 2. The four colour letters come out as 'y', 'b', 'r', 'n'. That guards against anyone reordering or renumbering the enums later.